Saving a document can leave a file that the program then refuses to open. The reader rejects anything over its size limit, but the writer saves documents of any size. Save failures also give too little information. Apart from the "not a regular file" and "disk may be full" cases, every failure ends with the same generic hint to check the folder and the name, even when the system gives a specific cause such as a missing folder or a symbolic link loop. Saving should refuse what opening would refuse, and a failed save should say why it failed whenever the cause is known.

Right now writeDocumentFile passes the bytes straight to writeWholeFile and switches on the enum it returns. Written returns an empty string. NotRegular and Short get their own messages. Folder and Failed both fall through to one fixed sentence telling the user to check the save folder and name. There is no size check, but readDocumentFile rejects anything larger than largestDocumentBytes (4 MiB) as "some other file". So a document over that limit saves without complaint and then cannot be reopened. The errno behind a failure is also dropped, because writeWholeFile only reports the outcome.

My first step is to refuse oversized data before touching the disk. The limit is written with formatNumber, so the message shows 4194304 bytes and says plainly that the file would not open if saved. The check is strictly greater-than, matching the reader, so exactly 4 MiB still saves. A test should cover both sides: a file one byte over leaves the old contents in place, and one byte less is written. Next, writeWholeFile has to return a result that carries the errno alongside the outcome. That type and wholeFileFailureReason live in shared platform code, so the console output writer needs updating too. The errno-to-text table that AppendFile keeps privately should move into a shared FileErrors header so every caller describes errors the same way.

With that in place, Folder and Failed use wholeFileFailureReason when it has a message and keep the old hint only when the errno is unknown. I'll put the message prefix in one small lambda so each case supplies only its reason instead of repeating the whole format string. On the read side, I'm only adding EAGAIN as a case where the system's explanation is passed through. Other unreadable files keep the generic message, because a missing file and a non-regular file are already handled earlier.

The tests should check three things. Writing to a symbolic link loop reports the loop and leaves the link as a link. Writing into a folder that does not exist reports that the folder is missing. A name near the system's length limit, 82 kanji plus ".tvr", can be saved over repeatedly and leaves only one file in the folder, which means a replace-via-temporary-file approach must not build a temporary name that is too long. The symbolic link tests should be skipped on systems that cannot create links.